Several test files each keep a private helper that collects a combo box's item texts, so the same loop is copied across files. Tests that read combo box contents should share one helper from the common test-support code, so there is only one copy to maintain.

This test file defines, in its anonymous namespace, a `textos(const QComboBox *)` that walks `count()` and gathers `itemText(i)`. Another test file has the same loop under the name `itens`. The file also has an overload `textos(const projects::ListaOpcoes &)`, so the combo-box version partly hides behind that shared name. I'll move the loop into the common test-support component header and source, in namespace `testsupport`, next to `botao`. I'll name it `itens` to match the existing copy.

The header only needs a forward declaration of `QComboBox` plus `QStringList`, and the source includes `<QComboBox>`. Here I'll include the test-support header, drop the local combo overload and call `testsupport::itens` for `rxTipoData` and `rxTipoTaxa`. The `ListaOpcoes` overload of `textos` stays, since it does different work. The existing assertions in `legendaEListas` should pass unchanged, because the item order and texts come out exactly as before.